The engine has to keep and restore the per-engine E4X settings and the default XML namespace. Today it can only reach them by including the E4X class header, so engine code depends on the XML library classes. We want the settings record and its namespace helpers to sit on the engine side. The E4X classes should keep using them exactly as they do now, so the layering stays one-way and the library can be reached through its hooks.

Right now the E4X class header declares XMLSettings, defaultXMLNamespaceOf and restoreDefaultXMLNamespace, and the E4X source file defines them. The engine keeps the record in xmlSettingsSlot and puts the namespace back when a function activation or an outermost run ends, so it probably includes the E4X header just for these few declarations. That is the dependency I want to break. I will move the class and the two free functions into their own engine header and source file, with the same declarations and the same behaviour. The E4X header then includes the new header, so existing users such as DefaultNamespaceScope still compile unchanged. The alternative is to hide everything behind the library hooks. That would add indirection to the namespace save and restore at every activation, for no gain, because the settings are engine state.

In the moved XMLSettings::current I will get the engine with a dynamic_cast of Engine::getCurrent() to RealEngine, in place of the E4X file's local currentEngine helper. It has to return null when there is no engine, and formatting() then still gives 2. Other engine includes of the E4X header still need a look, so I can point them at the new header. The header comment should say that the library is reached through its hooks. Tests should pin down the following: prettyIndent and prettyPrinting still drive toXMLString; formatting() gives -1 when prettyPrinting is off; and the default namespace is restored after a function call returns.